The application's window icon only shows when a PNG sits beside the executable. An installed copy, whose files live under ../share/<name>, gets no icon. The raster image also looks blurry when scaled on 2x screens. The window icon should come from the SVG, be drawn sharply at any size, and be found for both portable and installed layouts.

Today CreateGuiApplication looks only at applicationDirPath() + "/vaultwick.png" and hands that file to QIcon directly. That has two problems. First, an installed build keeps its resources under ../share/<lowercased name>, so it never finds an icon. Second, a PNG is a fixed bitmap, and on a 2x screen it gets upscaled and looks soft. The tray code now gains IconFromFile, which wraps SVGs in an engine that renders at the requested device size. I'll reuse that rather than build a second loader here, so the window icon and the tray icon behave the same way. That means including platform/TrayIcon.h.

I'll try two candidates in order and take the first that exists. The first is vaultwick.svg beside the program, so a portable copy wins. The second is the share folder. This ordering mirrors GetProgramLayout, which probably also keeps the two layouts consistent. If neither file exists, no window icon is set, as before. Because the tray's SetIcon falls back to the window icon, it now gets the SVG too. The tray test already pins down that pixmaps come out at exact sizes and are sharper at 2x. It would also be worth checking that packaging installs vaultwick.svg into share.